The summary build currently reads the summary-blocks setting by itself, by posting to the main queue and waiting. Because of that it only works while something is pumping the main queue. The tests have to run every build on a separate thread and pump the queue from the test thread, and the build's result depends on global settings that happen to be set at that moment. The build should use exactly the blocks its caller hands over and never touch the main queue or the settings. The tests should show that a build ignores the settings file and uses only what it is given.

Right now `SummaryBuilder::build` calls `summaryBlocksFromMainQueue(stop)`. That helper posts a lambda to the main queue which reads `Settings::shared().summaryBlocks()`, then polls the future every 50 ms and throws `CancellationError` when a stop is requested. The blocks decide the prompt: a thematic template appends `blocks.exclusionPrompt()`. The header's comment says so plainly: "Runs off the main queue: it reads one setting through the main queue and waits for it." The test file reflects the same cost. It has an `offTheMainQueue` helper that launches the build with `std::async` and pumps `defaultRunLoopMainQueue()` for up to 120 seconds until the future is ready. If the build were ever called on the main queue itself, it would wait forever for a post that can't run.

The real caller, `PostProcessingQueue::runNextJob`, already reads the profile, the glossary and the template on the main queue into an `Inputs` struct and hands them to the worker. The clean fix is to treat the blocks the same way. I'll give `Inputs` a `SummaryBlocks` field, read `settings_.summaryBlocks()` next to the profile when the job is a summary, and pass it through. `build` then takes `SummaryBlocks blocks` as a plain parameter between the glossary and the client. I'm not making it an optional with a fallback to the setting, because that would bring back the hidden read. Keeping the main-queue fetch and caching it would also keep the thread hazard. Once the fetch is gone, the includes for Settings, MainQueue, CancellationError and `<future>` go with it.

Cancellation needs one check. The old helper was one of the places that reacted to `stop` before any request went out. Without it, `stop` still reaches the requests and the two-pass path, so a stopped job should still end, probably at its first client call. The empty-transcript check still runs first and throws `malformedResponse("в записи нет текста")` before anything else happens, so that edge case doesn't change.

In the tests, `offTheMainQueue` disappears and the `build` wrapper calls the builder directly on the test thread. It gains a `blocks` parameter that defaults to `SummaryBlocks::standard`. The two-pass failure test calls `SummaryBuilder::build` directly inside `llmErrorOf` with the standard blocks, and it should still see the 503 HTTP error. Nothing pumps any more, so a regression that went back to the main queue would hang the test instead of passing quietly. That is unpleasant, but it surfaces the problem.

What I want the tests to pin down is that only the argument counts. The fixture's `SetUp` will set the settings to `SummaryBlocks::tags`, something deliberately different from what the builds ask for. If a build still peeked at the settings, its prompt would differ from the expected one. `PromptAndNumberedParagraphs` used to write "standard without quotes" into the settings. It will now pass that value as a local `withoutQuotes` to all three builds, the third one with a default profile, and its prompt assertions stay as they are. `TearDown` still restores the standard blocks so other suites are unaffected.

Other callers of `build`, if there are any, need the new argument. I should search for them. The header comment changes to say the builder reads no settings and that `blocks` shapes only a thematic template's prompt. Similar detaching is happening elsewhere: `ImportedAudio::cleanUp` takes a flag instead of reading the setting, and the no-argument `makeConfiguredLLMClient()` goes away. Those fit the same direction, but they belong to their own call sites.